The catalog headers and sources indent with two spaces and wrap long declarations at a narrower width. The rest of the codebase uses four-space indentation and a wider line limit. This header, and the catalog files around it, should be brought into that house style so the inconsistency stops adding noise to reviews and diffs.

This header declares RememberedSelection, with its names and flags strings and FlagFor, and the MeasureV5 entry point. The struct members are indented by two spaces. MeasureV5's parameter list is split after storeFolder, although it would fit further along the line under a wider limit. The neighbouring catalog files have the same two-space indentation and narrow wrapping: the tree builder, the index reader's ByteView and FolderRecord, ReadFolderIndex, ReadV5Index, BuildV5BackupCatalog and TreeListView. So I am reformatting the whole group at once rather than this file alone.

Behaviour does not change. I re-indent member declarations to four spaces and rewrap parameter lists to the wider width, with the continuation aligned under the opening parenthesis. Comments, names, parameter order and types stay exactly as they are. The check is that everything compiles unchanged and the existing catalog tests still pass. The cleanest approach is probably to run the project's formatter with its configured style rather than editing by hand.